Two problems in the lot window. First, the scanner filter treats any dialog open over the lot as its own territory. When an operator types quickly into the lot search (F2) or into a file dialog's name field and presses Enter, the keys are taken as a barcode scan for the lot instead of reaching the field. Only a plain message box, where nobody types, should still catch a scan and read it once the box closes. Second, the size grid scrolls sideways when a product name is long, which hides sizes and totals. Every size column and the total should fit, with the name shortened instead.

Today `ScannerInputFilter::inScope` returns true for any widget that is the active modal widget or inside it. So whenever something modal is up over the lot window, its keys go through the speed test: a fast run ended by Enter becomes a scan, and a scan read that way waits until the dialog closes. The test `burstWhileADialogIsOpen` pins exactly that. It opens the lot search with F2, types "1005" fast, and expects `edNumLotePesq` to stay empty and a box to be counted afterwards. That is right for a message box, but wrong for the search itself and for a file dialog. An experienced operator who types a lot number or a file name quickly is indistinguishable from a scanner by speed, and loses what they typed.

The speed heuristic cannot tell these apart. So I decide by the kind of modal rather than by timing or length thresholds. A `QMessageBox` has no text of its own, so keys there can only be a stray scan. Any other dialog (search, file dialog, the e-mail window) owns its keys outright. I considered a list of dialogs that count as "text dialogs" instead. That would need updating for every new one, and the safe default for an unknown dialog is to leave the operator's keys alone. So the rule in `inScope` becomes: inside a modal, the filter applies only if that modal is a message box. The header comment of the filter should say the same, since it currently promises that any dialog's scan waits for it to close.

I rewrite the test as data-driven with three rows. A message box leaves nothing typed and yields one box afterwards, logged with COD_BARRAS "1005". The lot search and a non-native `QFileDialog` (built in the test with `DontUseNativeDialog` so it is a real widget) both keep "1005" in their focused edit and add no box. The watcher first waits until focus is inside the modal, because otherwise the keys could land on the lot window before the dialog has taken focus. It then types the digits fast without a final Enter, reads the text of whichever `QLineEdit` has focus, advances the fake clock and presses Return to close the dialog. After closing, focus must return to `edCodBar`. I also wait a little before counting boxes, so that a code the filter might have held back is released. Without that wait, the zero-box rows could pass only because of timing.

One edge case is that Return in the file dialog closes it with a file name that does not exist. That matters only for closing the dialog, and the result of `exec()` is ignored. The message box row still has no edit, so the expected text is empty.

The size grid problem is separate but shows up on the same screen. With twelve sizes and a long brand name, the product column takes its natural width and pushes the total off-screen. I want the product column to shrink, with eliding, so all size columns and the total fit the viewport. It should not shrink below a floor, or the name becomes unreadable. That floor should be a named constant on `SizeMatrixPanel` the test can compare against. The resizing logic in the panel needs to follow viewport width changes, which I still need to check where it hooks in.

The new `sizePanelShowsEverySize` test builds boxes for sizes 33 to 44 under two long brand names and scans them all. It expects 14 columns (product, 12 sizes, total), the last column's right edge within the viewport, a horizontal scrollbar maximum of 0, and a product column no narrower than the minimum. The failure message reports the panel and product-column widths, so a layout regression is easy to diagnose.